The table of change rows for route navigation does not cover two mutations of a started route: reversing its direction, and deleting a waypoint that lies before the current target. Both should be exercised so that regressions in how navigation reacts to them get caught.

ChangeRows returns a list of SChangeRow entries. Each entry has a description, a mutation lambda that returns an EReport, a boolean flag, and a setup step such as Start or StartedAt(n). The existing rows already cover stepping back a leg, stopping, and auto-advance, but none of them reverse a running route or delete a point behind the target. I want one row that calls m.navigator->SetReverse(true) after Start. SetReverse returns nothing I can check, so that row reports EReport::Silent. I want a second row that deletes point 0 through m.route->DeletePoint, wrapped in Coded so the error code becomes the report. It uses StartedAt(1), which puts the target at index 1 and leaves point 0 before it.

Both rows use false for the flag, like their neighbours. I still need to check what that flag means. The harness probably compares each row against recorded expectations, so the tests should fix the navigator state afterwards. For the delete row, the target index should shift and the leg should stay consistent. For the reverse row, direction and the target should update sensibly on a route that is already started.